The per-page JSON report does not say which way round a page was binarized. Now that light-ink pages such as film negatives can be inverted before binarization, whether asked for or detected, each page line should record the polarity used. Otherwise a reader cannot tell which pages were turned over.

PageLine builds one ordered JSON object per page. The object starts with every trace-derived field set to null: copied_input, thresholds, stroke_widths, verdict and so on. When a trace exists, the function fills those fields from it. Binarization now decides a polarity and stores it in Trace::polarity. That value is kLightInk when the page was inverted first, and kDarkInk otherwise, including for copied inputs that were not inverted. The report drops this decision, so I add a "polarity" key placed right after copied_input. It defaults to null like its neighbours and is filled with PolarityName(trace.polarity) when the trace is present.

I use PolarityName rather than a local string table so the report spells the values exactly as the command line does, "dark-ink" and "light-ink". Trace::polarity never holds kAuto after a run, so "auto" should not appear. A test should pin three things: the key sits in its place in the ordered output, it is null when there is no trace, and it reads "light-ink" for an inverted page. It probably also should read "light-ink" for a two-level page run under light-ink. Whether polarityEvidence belongs in the report too still needs a look.